The endpoint and control-set tests reach into the sender engine's global state directly. They clear it, read its ring, set its published trim and latency, and read its configured receiver. Driver code does the same through netsender.h, which carries engine internals. That file is now meant to narrow to the engine's own use. Tests and other callers should get at the engine without touching its struct fields, so its internals can change without breaking them.

Today the endpoint test fixtures touch g_NetSender directly. One fixture memsets it to zero in SetUp. Another reads m_Ring.WritePosition(), copies bytes out with RingCopyOut, and InterlockedExchanges m_TrimPpb and m_TargetLatencyUs. The control-set test binds a SOCKADDR_IN reference to m_Config.m_Receiver. The stream code calls NetTrimPpb(&g_NetSender) and NetRingWrite(&g_NetSender, ...). The operations other contexts call are moving into netengine.h, and those callers switch to NetEngine(). The tests still need raw state, but only the harness should know the struct layout. So I'm putting that access in EngineHarness as static members next to the WSK fault helpers.

For the receiver, I return the SOCKADDR_IN as a byte vector. The control-set test then asserts the size matches and memcpy's it into its own struct, so the harness header needs no socket types. RingBytes keeps the empty-range guard, so From equal to To never calls Read. ClearEngine keeps the zeroing the endpoint fixture relied on, so no formats from an earlier receiver carry over. The existing tests should pass unchanged in what they assert. That covers ring contents, trim steering, and the receiver bytes 0F B4. Other remaining users of g_NetSender still need a look.